Session logging does its expensive work even when the line is going to be discarded. Printf-style messages get formatted, and EBCDIC and ASCII data gets copied into terminated buffers, even at log levels that will never write them. On busy sessions with large data blocks this wastes time and memory on every call. Output that is actually written must stay exactly as it is now.

At present OnLogVA only checks that the logger is enabled and that priority and format are set. It then vsnprintf's into a kLineBuffer stack buffer before handing the text to log.Line, which probably drops it when the level is filtered out. LogEBCDIC and LogASCII build a Terminated copy of the whole data block before calling the OnLog* dump routines. For those dumps the copy is the costly part. I want to ask the logger, through its Keeps query, whether the level would survive, and return before formatting or copying. The other option is an early return inside Line, but by then the formatting has already been paid for.

For OnLogVA the right level is LevelOf(priority), the same one Line receives. The data dumps are written at trace level, so I gate them on kTrace. In LogASCII the "ASCII Data:" header goes through Log with its own priority. I keep that call ahead of the new check so the header behaves as before, and only the copy and the dump are skipped. A null data pointer still returns early. Tests should confirm that below trace no dump is produced, and the copy is probably not made either, while the header still appears when its level is kept. At trace level the output must be unchanged.